Opening the "Raktározási okmány" report in clsRko::Show has its own hand-written catch for database errors. When adatok() fails, the user should still get a beep, the error text in a critical dialog with that title, and no report window. The handling should match the shared database-error behaviour used on the other screens.

Right now Show wraps adatok() in a try/catch on DbError. On failure it beeps, shows e.message() in a critical box titled "Raktározási okmány", and returns before the ReportWindow is created. Several forms repeat this same beep-and-message block, each with its own small differences. The other screens are moving to the shared dbStep helper. Its options take a title, per-kind messages, an arrow flag and an undo step, and it returns false when the step fails.

Here I call dbStep with a lambda that assigns d, set the same title, and set arrow to false. I give no byKind overrides, because the current code shows the raw message even for lock errors. I add the DbStep.h include. The early return on failure has to stay, so that no report window is built from empty data.

A test should check three things when adatok() throws. The critical dialog appears with the error text and this title, no ReportWindow is created, and the success path still opens the report. Whether dbStep beeps the same way the old code did still needs a look.